The updater checks the downloaded installer's size, hash and signature, then starts it by its file name. Anything that changes or replaces that file after the last check still gets run. The upgrade also ignores how the installer ends. A crash, a non-zero exit status or a failed start all leave the window announcing a successful upgrade, and a failed last check is only written to the debug log. The updater should run exactly the bytes it checked, whatever happens to the saved file. It should also report to the user when the installer does not start or ends badly.

Right now CheckSavedSetup opens SetupPath(), reads the whole file, compares its size and passes the bytes to signing::CheckInstaller. StartUpgrade calls it again just before running, which is right in spirit. It then hands the name to RunProgram(SetupPath(), {"/S"}, true, true). Between that read and the exec, the path can point to different bytes: another file renamed over it, or the same file rewritten. Checking again by name cannot close this, because any check on the name is followed by another lookup of the name. The only fix is to run the very thing that was read. So I'll seal a private copy that nobody can change, using TSealedCopy::FromFile with the expected size. I'll check copy.Bytes() and execute copy.ExecPath(). CheckSavedSetup becomes SealSavedSetup and fills the copy it is given. StartDownload uses it too, so both checks go through the same path.

A script is the awkward case. For an ELF program the kernel has what it needs at exec. A "#!" script is reopened by its interpreter through /proc/self/fd/N, so the descriptor has to survive the exec. I don't want to clear close-on-exec in the parent. Any other program this process starts in the meantime would then inherit it. So RunAndWait takes a keepOpen descriptor and clears FD_CLOEXEC inside setChildProcessModifier, which runs in the child between fork and exec only. I pass -1 when setup.IsElfProgram() is true, and setup.Descriptor() otherwise.

The second problem is that RunProgram's waiting branch returns only whether the process started. I'll move the waiting logic into RunAndWait, which returns a TRunOutcome. It holds started, crashed (exit status CrashExit), exitCode, and the errorString when waitForStarted fails. RunProgram with wait becomes a thin wrapper that returns outcome.started, so its callers see no change. The existing care around quitting stays: when the event loop ends early, we still waitForFinished(-1), because destroying the QProcess would kill the installer.

StartUpgrade becomes bool. A failed seal or check goes through Fail with kCheckFailed instead of only Debug. A failed start, a signal or a non-zero status goes through Fail with a new kRunFailed, each with a message of its own. Success means it ran and exited 0. The form's btn1Click must then stop before showing "升级程序成功！" when StartUpgrade returns false. Fail reports through OnStatusChanged, and the form registers its handler only in StartDownload. That handler should move to the form's constructor, so it is in place for any upgrade, probably with no change in practice but it no longer depends on the order of calls.

Edge cases: a file whose size differs from the expected one is still rejected after sealing, with the byte counts in the reason. A missing interpreter makes the start fail, so that case lands in "could not be started" rather than a status code. A script killing itself must read as a signal, not as some exit code. I need the Debug line to print SetupPath() rather than gluing fFolder to fSaveSetupFile by hand.

For tests, I'll add an fOnSetupChecked hook that StartUpgrade calls between the last check and the start. A test can then swap the saved file at the worst moment, both by rename and by rewriting in place. It should confirm the swap really landed and that the recorded run is still the original installer's single "/S". The existing replaced-after-check test should expect false and exactly one kCheckFailed report. A table should cover scripts and programs ending 0, a script ending 2, /bin/false, a script killed with SIGKILL and a missing interpreter, each with its expected reason.